A menu-bar pop-up taller than the screen, say one with sixty items, cannot be used today. It cannot be scrolled, so the items past the screen's bottom can never be reached. If it ends up over its bar title, the release of the click that opened it can choose whatever item lies under the pointer. Such a pop-up should open below its title and be cut at the screen's edge, with arrow bands at top and bottom. The mouse wheel, clicks on the bands and keyboard movement should bring hidden items into view. The opening click's release should choose nothing.

The menu loop treats every pop-up as if it fits. In `Mouse`, a button release is hit-tested with `PopupItemAt(menu, width, point)`, which only knows item rectangles laid out from the top. `OpenSub` places a submenu at `wr.top + 3 + top.sel * 19`, which assumes every row is one item high. A separator row is probably shorter than that, so submenus beside items below a separator are already placed a little off. `WM_MOUSEWHEEL` falls through to the default case and does nothing for the menu. A press on the bar goes through `MenuMouseLoop` into `RunLoop`, and the loop then waits for a release. If the pop-up covers the title, that release lands on an item and picks it.

The layout side now keeps a `PopupState` with a cut flag and a first shown item. It answers hit tests through `PopupItemAt(state, size, point)`, which can return `kPopupScrollUp` or `kPopupScrollDown` for the bands. It gives item rectangles with `PopupItemRect` and moves the view with `PopupScroll` and `PopupScrollTo`. The loop has to use these instead of doing its own arithmetic. In `OpenSub`, I place a submenu at the top of its parent's item rectangle as it appears now, so scrolling and separators are both accounted for. For a bar item, I also pass the title's top edge down through `Push` to `CreatePopupWindow`. The window code can then keep the pop-up below the title and cut it, rather than shifting it up over the title. I still need to check how `CreatePopupWindow` uses that value.

For the opening click, I could check in `Mouse` whether the release falls on the bar. A simpler and more exact rule is to remember the press point. `RunLoop` gains an optional press point, and `MenuMouseLoop` passes the screen point of the press. The first release within 2 pixels of it is swallowed. A release farther away still counts, so press, drag and release keeps choosing an item. Any other message handled by `Mouse` clears the remembered press, so a later release is never swallowed by mistake.

Clicks on a band scroll by one item, on the press rather than the release. Quick repeated clicks arrive as `WM_LBUTTONDBLCLK`, so the loop must route that message to `Mouse` and treat it as a press on a band. Otherwise every second click would be lost. The wheel arrives with screen coordinates in `lParam`. I find the pop-up under that point, topmost level first, and scroll three items per notch, upward for a positive delta. Keyboard moves through `Select` call `PopupScrollTo`, so an item reached by arrow keys is always in view. Then the window is invalidated.

One detail is the size passed to the hit test. In `Mouse` I take it from the window rectangle, while elsewhere I use `ClientSize`. These probably agree because pop-ups have no frame, but it is worth checking. `PopupScroll` clamps at the end, so the wheel cannot push the last item off the bottom, and it does nothing for a pop-up that is not cut.

A dialog test should build a bar item with sixty items, taller than the screen. It presses and releases on the title and checks several things: the pop-up's top lies below the title, its bottom is within the screen, and no command comes from the release. It should then wheel to the end and click just above the lower band; that must choose the last item, 1059. A second pass clicks the lower band three times and then the first visible item; that must choose item 1003, showing that each band click moves exactly one item.